When a cut job renders its preview page and no content server address has been set, it fetches the preview template over HTTP from our own built-in server. That document is already embedded in the executable. The template should be read straight from the executable in that case, with no loopback round trip and no time limit. A configured external server should still be fetched as it is today.

Today the only way to get a built-in document is the `Serve` handler. It loops over `kDocuments`, matches `req.path`, looks the bundle path up with `util::FindEmbedded`, and writes the bytes into the response, or answers 404. The preview renderer doesn't know the built-in server is just serving embedded bytes. It builds `ContentServerBase() + "/slice/demo/demo.tpl"` and calls `RenderHTML` with a time limit, so a local HTTP request goes out when none is needed. I'll pull the lookup out of `Serve` into a helper, `FindDocument`, that returns the embedded data and content type as a pair of string views. `Serve` then uses that helper, so the bytes read directly and the bytes served are the same by construction. On top of it sits a public `BuiltInDocumentInUse(urlPath)`. It takes `s.mu`, returns nullopt when `s.setting` is present, and otherwise returns the document from `FindDocument`. I release the lock before the lookup because the embedded data needs no guarding.

Edge cases: a set base address must win even though the built-in document exists, and an unknown path must give nullopt rather than an empty view. The header needs the new declaration and a constant for the template path, so the job and the tests don't each repeat the literal. The preview code should try the direct path first, pass the result to `RenderTemplate`, and keep `RenderHTML` as the fallback. Tests should check that the direct bytes equal what the running server returns, that another path yields nothing, and that setting and then clearing a base address turns the direct read off and back on.